The iterative solver ignores its convergence test unless HNC_VERBOSE is set, and even then the promised progress line never prints. It should stop as soon as the residual drops below tolerance or blows up, and print progress every 50 iterations when HNC_VERBOSE is set. The synthetic contrast set and noise level also need retuning so the partial structure factors can be separated more reliably.

In solve_at, the comment on the verbose check swallows the printf. The `if (std::getenv("HNC_VERBOSE") && it % 50 == 0)` then has no body on its own line, so the next statement becomes its body. That statement is the `if (!(res < 1e6) || res < tolerance) break;` test. So the loop only breaks on divergence or convergence when the variable is set and `it` is a multiple of 50. Otherwise it probably runs to its iteration cap, and the residual it reports is not the one that met the tolerance. The fix is to move the comment onto its own line and put the printf back as the body, which leaves the break test unconditional. A test should check that a solve with the variable unset stops at the first iteration whose residual is below tolerance. It should also check that a non-finite or huge residual ends the loop at once.

Separately, I am adjusting the contrasts. Both natural scattering lengths become 0.70. The substituted ones become -0.35 for A and 0.15 for B. noise_sd drops from 0.004 to 0.003 barn, still the same for every point and contrast. I expect this probably gives a better-conditioned weight matrix from condition_number, but I still need to check that value and any outputs or reference data that depend on these constants.